Appending PDFs and encrypting output rely on a helper library that is loaded lazily. Today, when memory runs short, that situation is reported as a broken internal invariant, a panic, and not as running out of memory. This happens both when loading the helper and inside the helper's work. A failed load is also cached for good, so one passing failure disables appending and encryption for the rest of the process. Python callers should get a MemoryError when memory is short, and a later call should be able to try the load again.

Right now `helper()` builds its `Helper` once, through a function-local static lambda. Any failure goes into the `fault` string. That covers the case where `dladdr` cannot find our own path, the case where `dlopen` fails, and the case where an entry point is missing. Every later call then panics with "could not load appending and encryption: ..." plus the saved reason. The three entry points each return a bool. When one returns false, the caller panics with whatever the helper placed in `fault`. Those are the only two outcomes, so a `std::bad_alloc` inside the helper gets caught by `contained` as a `std::exception` and comes back as a panic carrying its `what()` text. Also, `dlopen` failing because mmap could not map a segment gets cached as a permanent fault.

The entry ABI needs a three-way result. Both sides are built from the same headers, so I am swapping the bool for `io_entry::Outcome` with the values Done, OutOfMemory and Fault. On the helper side, `contained` catches `std::bad_alloc` first. Copying the fault message into the string can itself allocate, so that copy goes through a small noexcept wrapper, and if the copy throws, that also counts as OutOfMemory. On the extension side, a `check` function maps OutOfMemory to `std::bad_alloc` and keeps panicking on Fault. The append path also used to treat an empty `out` as part of the same failure. I am keeping that as its own panic, because a Done outcome with no result really is a broken invariant.

For loading, I give up on the cached result. A mutex, a static `Helper`, and a `ready` flag mean that only a successful load is remembered, and a failure simply returns to the caller. I considered keeping the static initializer and letting it throw, since C++ retries a static whose initializer threw. But that retry holds the initialization guard in ways I would rather not reason about, and the explicit lock makes the retry obvious. The `dlerror` text is the only signal I get. A small `short_of_memory` function looks for loader phrases such as "failed to map segment" and "Cannot allocate memory", and `helper()` throws `std::bad_alloc` on a match. It is a heuristic, and a message it misses still surfaces as a load fault.

Other load failures now throw `py::LoadFault` from `binding.hpp` instead of panicking. I probably need to check that the binding layer turns it into a sensible Python exception and `std::bad_alloc` into MemoryError. When `dlsym` is missing symbols, I `dlclose` the handle so that a retry starts fresh and does not leak the handle.

The append code needs the matching work. qpdf can swallow `bad_alloc` as a warning or wrap it in its own exception whose text ends in "std::bad_alloc". So `append_pdfs` and `named_destination` have to rethrow `bad_alloc`. They should also turn a wrapped message into `bad_alloc` instead of reporting the PDF as damaged. After writing, the warnings on every document need checking too.

Tests should cover several things. A `bad_alloc` thrown inside an entry has to reach the caller as MemoryError and not as a panic. A failed load has to be retried on the next call, and after a later success the helper has to work. Missing entry points should produce a LoadFault. Finally, a real internal fault should still panic with its message.